The cage-sum benchmark parses killer.txt on its own: it drops comment and empty lines and cuts each line at the '|'. The tests load their puzzles through shared helpers. The benchmark should get its puzzles from one shared source, so its layouts cannot drift from the ones the tests exercise.

Right now layouts() opens KS_TEST_DATA plus "/killer.txt" with an ifstream. It skips empty lines and lines that start with '#', keeps everything before the first '|', and throws "no puzzles" if it ends up with nothing. The test side is moving its puzzle loading into shared support: every_puzzle, puzzle and load_from_library. So this file is left as a second, hand-written parser of the data format. I'll call ks::bench::killer_puzzles() from bench_support.h and take p.layout from each entry. That lets the fstream, board/main.h and headless_runtime includes go, if nothing else in the file needs them. That still needs a look.

I'm keeping the empty check and its throw, because a missing data file should still fail loudly. killer_puzzles() probably reads only killer.txt and not killer_trial.txt, so the benchmark set should stay the same. I need to confirm that, along with how it treats comment lines, so the benchmark keeps measuring the same layouts.